The main dialog tests write their height-map fixtures, including the unreadable "bad" map, straight into the shared gtest temp directory under fixed names such as mainapp_<name>.raw. ctest runs test programs side by side, each in its own process, and other programs write maps with the same names. When runs overlap, one process can overwrite or remove another's file mid-test, which gives flaky failures. Each test program needs its own private place for these files so that parallel runs never collide.

Right now writeMap8 builds its path as ::testing::TempDir() plus "mainapp_" plus the name plus ".raw". The unreadable-file test builds mainapp_bad.raw and mainapp_missing.raw the same way. That directory is shared by every test process on the machine, so under parallel ctest two programs can write, read or truncate the same filename at once. The "missing" case is also exposed, because it only works if no other process has created that file. The fix is to stop sharing the folder, not to rename files one by one.

There is already a support header, tests/support/headless.h, for shared test plumbing. I'll add a temp_files.h beside it with a TempDir type that creates a folder from a tag like "vaskur-mainapp" and returns file paths inside it through file(). One namespace-scope const instance, mapDir, goes next to the headless environment, so all tests in this program share one folder while other programs get their own. Adding a unique prefix to the existing names would also work, but every new test would have to remember it. A per-program directory handles that in one place. I still need to check that the helper makes the folder unique per process and cleans it up afterwards, and that it exists before the first write.

Every place that uses TempDir() here changes: writeMap8, the bad file and the missing file. For the missing-file check, the path must really not exist inside the new folder, and a fresh folder guarantees that. I'll leave the comment about writeMap8 where it is, so mapDir sits between it and that function. The existing assertions stay as they are and already cover the behaviour.